The custom HTML tooltip misbehaves in two ways. First, it pops up for a control even when the user cannot reach that control: when the window is inactive or minimised, when a modal dialog blocks it, or when another window covers the spot under the mouse. Tips should appear only for a control the pointer is actually over in the active window. Second, on window systems that do not composite, the see-through rounded corners and the drop shadow come out black. There the tip should be drawn fully opaque, with square corners and no shadow.

Today `toolAt` goes through the registered tools and picks the first one whose control is visible and whose area contains the pointer. It never asks whether the control's window is active or minimised, whether a modal dialog has taken the input, or whether something else sits over that point. As a result a tip can appear for a button behind a dialog or under an unrelated window. I want a single predicate, `MayShowFor(control, globalPos)`, that `toolAt` uses in place of the bare visibility check. I also want it public, so callers and tests can ask the same question.

The predicate first requires a visible control. Its top-level window must not be minimised, must be the active window, and must not be blocked by a modal. For the modal check I take `QApplication::activeModalWidget()`. If there is none, nothing is blocked. If the window is the modal itself or one of its descendants, it is not blocked either. If the modal is window-modal, it blocks only the windows it stands over: its parent and that parent's ancestors, so the window is blocked if the modal's parent descends from it. An application-modal dialog blocks everything else. Occlusion is handled with `QApplication::topLevelAt` at the pointer. If the topmost window there is the tip itself, I accept it, because the tip follows the mouse and would otherwise hide its own control. If the topmost window is anything other than the control's window, I refuse. Otherwise `childAt` must return the control or one of its descendants. That also stops an overlapping sibling widget from lending the tip to the control beneath it.

The black corners come from the constructor, which always sets `WA_TranslucentBackground`. The paint code assumes alpha, drawing an antialiased rounded outline plus `PaintTipShadow` in an area enlarged by `shadowOffset`. Without a compositor those transparent pixels turn black. I will ask `WindowSystemComposites` through an injectable `CompositingSource`, the same way clock and cursor are already injectable, so a test can force either mode. I keep the answer in a `translucent` flag. I ask at construction and again in `showTip`, because compositing can be switched on or off while the program runs.

When the answer changes after the native window already exists, toggling the attribute is not enough. The pixel format is fixed when the window is created, so I recreate it by calling `setParent` with the same flags. I also set `WA_NoSystemBackground` together with translucency. When not translucent, `showTip` sizes the window to the tip without the shadow margin. `tipRect` returns the whole rect, and `paintEvent` takes a separate path: the background image fills the area edge to edge, with a square one-pixel border, no antialiasing and no shadow. The text painting is shared by both paths, so I move it into `paintText`.

The header comment should describe both rules. I will add `drawnTranslucent()` so a test can see which mode the last tip used.

Tests are affected. Any fixture that shows a window now has to activate it and wait for it to become active, or no tip will show at all. The shaded-background test should force compositing on for its translucent checks. It should then force it off, show the tip again, and check that `drawnTranslucent()` is false and the grabbed image is exactly `tipRect()` in size. It should also check that every pixel has alpha 255 and that the corners are light, not black. The launcher test should cover where a tip may and may not appear.